When `open` is given a package whose bitmap is damaged, the CLI prints only "File temp.mbm damaged !" and exits with status 1. That names an internal temporary file and never the package the user passed. The error should also say which input file is at fault and why, so users can tell what to fix.

Today, opening hostile.sis in a workspace fails with status 1, and stderr is exactly "File temp.mbm damaged !\n". temp.mbm is probably an extracted scratch file, so the user sees a name they never supplied. I want the message to keep that first line and then name the real input: a second line reading "\"hostile.sis\" is no multi-bitmap file". The likely place for this is where the open path reports a decode failure. I keep the existing first line instead of replacing it, so anything that reads it does not break.

The test should still require status 1. It should check that stderr starts with both lines, not that it equals them exactly, because more explanation may follow. It should also print the actual stderr when it fails. The GUI test around Ctrl+S changes in the same batch; that is separate and needs no link here.